Deleting notes erases their files at once, so a note removed by mistake cannot be recovered. Deleted notes should go to the desktop's trash, where the user can restore them. Where the volume has no trash, deletion should still work as it does now.

After the store is written without the deleted notes, `deleteNotes` calls `forEachSetAside` with a lambda that only gets each note's path. For each set-aside file it calls `removeFile`. If that fails and a folder stands at the set-aside path, it renames the folder back. To place a note in the trash under a recognisable name, I need the note's id and title as well as the path. The lambda gets only the path, so I walk `setAside` directly, in reverse. That probably matches the order `forEachSetAside` used, but I should check. I rebuild each path with `m_store.notePath(group, m_notes.id(*p))`. This works because `m_notes` still holds the old rows until `adoptWritten` runs after the loop.

A new `moveDeletedNoteToTrash(aside, id, title)` in a trash module comes first. Only when it returns false does the old remove-or-restore path run. This keeps volumes without a trash working. Tests should check three things: a deleted note ends up in a trash location with its title recoverable, the file is removed when trashing fails, and a folder at the note's name is still put back.